The runner's pages do not follow the main window's dots per inch. A page's position, and the fonts scaled for it, come from the screen's logical pixels. So when the window is moved to a screen with other dots per inch, or laid out smaller to fit its screen, pages come out at the wrong size and in the wrong place. Each page should match the window around it.

Today `show_page` takes a bare `DLGPROC` and `LPARAM`. It clears `shell.page_objects`, creates the dialog and moves it to (15, 85) through `scaled_pixels`. That function reads `LOGPIXELSY` from the window's device context, which is the screen's figure, not the dots per inch the main window is actually laid out for. `make_font` scales heights the same way, and each page keeps its own fonts. So a page made on one screen and shown in a frame laid out for another is mis-sized, and nothing can re-place it when the frame changes.

I'll make pages `DialogWindow` objects. `show_page` will then take the page object, pass it through `DialogWindow::procedure`, and compare the page's `dpi()` with the frame's. When they differ, it calls `rescale` and resizes the window by the `MulDiv` ratio of the two. If there is no frame or no page object, or the values are equal, it skips that step. Placing moves into its own `place_page`, so the frame can re-place the page after its own dots per inch change. Font making moves onto the dialog class, which makes `make_font` and `page_objects` go; callers such as the correction dialog need converting. `scaled_pixels` should prefer the dialog's layout dots per inch.

A test should pin the page's offset and size under a frame laid out at other dots per inch than the screen's.